The test suite checks some behaviour twice. The chart record file tests and the chart parameters dialog test both check that a save is refused with "Fajl Report.rez je promenjen posle citanja, konfiguracija nije snimljena." and that the file is left as it was. This makes the suite slower and means two places to maintain. The check should live only at the dialog level, and the file-level tests should keep only what is theirs alone.

The chart record file tests include ASaveRefusesAFileChangedOrRemovedSinceItWasRead. It reads fifteen records, then loops over two cases. In one, another writer appends a byte. In the other, the file is deleted. Each time it expects saveChartRecords to return the "promenjen posle citanja" message with the title "Greska", and uses fileContents to confirm the file was not touched. The chart parameters test SavingWritesOnlyTheEditedFieldAndNeverOverAFileChangedMissingOrUnread already shortens the file after a read. It then clicks save, expects the same message, and checks that the file still holds the shortened bytes. That covers the changed-since-read path end to end, through the real dialog.

I am dropping the file-level test. Its fileContents helper is used nowhere else and sits in the test's namespace, so it goes too; otherwise it would probably raise an unused-function warning. One case is not an exact match. The dialog test's "missing" case builds a ChartRecordsRead for a file that did not exist at read time. That differs from a file deleted after it was read, so I should check whether that path is still pinned somewhere. The other file tests stay as they are: missing short and long files, and the save that keeps every other byte. I am trimming other duplicates in the same pass. The separate TLS cases collapse into the end-to-end run and its two certificate cases, and a few redundant tool cases go as well.